When I type a path into the file dialog's name box, the completion list drops down. If I then accept or cancel the dialog, the list stays on screen over the drawing and swallows my next click. It should close together with the dialog.

TZrFileDialog is a QFileDialog subclass. Today its only override is showEvent, which centres it on the screen. Nothing in it deals with how the dialog ends. When the user types a path, the QCompleter attached to the dialog's line edit opens its popup as a separate top-level window. That popup is not guaranteed to close when the dialog finishes. It can stay floating over the drawing and take the next mouse click.

I'll override done(int), since accept, reject and the dialog's own buttons all probably pass through it. That covers every way out from one place. Before calling QFileDialog::done, I walk findChildren<QLineEdit*>() and hide each completer's popup, skipping edits that have no completer or no popup. I search all line edits rather than one named child because the internals of the Qt widget dialog aren't exposed. The header needs the matching declaration. A test should close the dialog while the popup is visible, for both accept and reject, and confirm the popup is no longer visible afterwards.